Making many links in one go (loading a document, pasting) does not always give the same result as making them one at a time. Today the batch refuses a link if it would close a cycle against everything already present plus every kept link. That ignores links that get replaced on single-link terminals, links dropped and made again in the same batch, and the fallback when the search gets expensive. The batch should refuse exactly the links that one-by-one connecting would refuse, log each refused link when reporting is on, and tell the caller how many were refused. It must stay one cheap pass in any link order.

Right now `weigh` turns each link whose terminals fit into a single dependency edge and passes the whole list to `NodeDependencies::cyclicLinks`. That call marks the links that close a cycle over the union of the present links and the batch. `connectAll` then skips the marked links. Every other link goes through `own->link(peer, !weighed)`, so only links that were never weighed get a check of their own. The comment above `weigh` gives the idea behind this: links only add dependencies, so if the union has no cycle, no state along the way has one either.

That holds in one direction only. A single-link terminal drops its old link when a new one arrives. A link that closes a cycle in the union can therefore be fine when made in order, because the edge it would close against is already gone. `cyclicLinks` also gives up its choice of which link to refuse once the work grows too large, and from then on it refuses more than sequential connecting would. And a link that stands already is not weighed at all, because `fits` is false for it, even though the batch may drop it and make it again. The promise in the header, "as Terminal::connect would make it in that order", therefore does not hold.

I want the check to follow the batch as it runs, not to judge the finished union. So I am adding `LinkCycleCheck`. It is built from the weighed links, each one carrying its terminal pair, ordered input first, and its dependent and dependency nodes. `connectAll` asks it `closesCycle(i)` for each weighed link while it is valid. Before each link is made, the code collects `replaceable(own, peer)`, the links this one would push out. After the link, it calls `linked(before, terminals, made && weighed)`, so the check knows which edges are gone and which now stand. `cyclicLinks` goes away. `weigh` now returns the list and no longer takes flags from `cyclicLinks`. It also accepts pairs that are already connected, and it uses `isInput()` where it used to test `inputMask() != 0`.

Some links were never weighed: a terminal that an earlier link in the batch brought into being, or a check that is no longer valid. For those I fall back to `linkWouldCycle`. Once such a link is made, the check has not seen an edge that now exists, so I call `invalidate()` and every later link falls back too. That is slower but correct. `link` itself no longer checks for cycles (second argument false), because every path has already decided. `fits` is tested before the cycle check. That way a link that is already standing, or one that is plainly incompatible, is skipped and not counted as a cycle refusal. The `closesCycle` flag from `linkDependency` still refuses the self-cycles: both ends inputs, a node with itself, or a graph's input with one of its members.

In the header, `reportMissing` becomes `report` and now also logs cycle refusals. I add `refusedForCycles()`, reset at the start of every `connectAll`. `NodeDependencies` loses `cyclicLinks` and gains `ownInputLinks` and `countVisits`, probably so the new check can read the links that stand and report its cost to the visit counter the tests use. Callers of `cyclicLinks` and users of the old constructor name still need a look.

The tests should pin down cost and equivalence. The closing-a-cycle cost test should run the chain in forward, reversed and shuffled order, and 16 times the links should still cost at most 20 times the visits. A random tree test should build mixed graphs with nested graphs and single-link, multi-link and input/output terminals, with some links already standing. It should then compare a batch against connecting the same links one by one, in the links made and in the number refused, and no batch may leave a cycle.